When the shared log link is followed, callers cannot tell which user owns the links on the way, and each link's owner is checked only against the trust rule on its own. Callers should learn the owner of the chain, and inconsistently owned chains should be rejected.

Today follow_shared_link lstats kSharedLink, insists it is a symlink owned by a trusted uid, reads the target and hands it to resolve_trusted with one link already counted. Inside, each further link passes only if the links budget against kMaxLinks holds and trust.trusts accepts its uid. Nothing remembers who owned the earlier links, so the caller gets a path but no owner. I'll thread a uid_t& owner through both functions, reset it to kNoUid on entry, and fold every link's uid into it through a shared helper, add_link_owner.

The first link, kSharedLink itself, is recorded but its result ignored, since there is no earlier owner to disagree with. Later links fail resolution when the helper refuses them. Other resolve_trusted callers need the new argument and still need a look. Tests should pin that owner stays kNoUid when the first link is rejected, reports the link's uid on success, and that a chain the helper refuses fails resolution.